The panel's dashboard page keeps its widgets alive between updates, and several behaviours of that kept page are not pinned by any test. A refresh with identical readings should repaint nothing and trigger no relayout. One changed value should repaint only its own row and the widgets beneath it. Changes that happen while the panel is hidden should simply be there when it reappears, without a cross-fade, while the same change on screen still fades. And after message rows come and go, the page should be spaced exactly like a freshly built one. Without these checks, regressions in any of them would go unnoticed.

The dashboard page is updated in place: `view->refresh()` and `page->apply(model)` feed new readings into widgets that already exist, and the view can run a cross-fade (`view->crossFade()`) when the page's state changes. That is cheaper than rebuilding the page. It also opens three ways to get things wrong without noticing. Redundant updates can still cause repaints or layout passes. A change made while the panel is hidden can play its fade late. A page whose rows have changed can keep spacing that no longer suits its contents. I want tests that state each of these outcomes directly.

For redraw cost I need to observe paints and layout requests, not just final text. Qt delivers both as events, so the simplest probe is an application-wide event filter. It records `QEvent::Paint` targets in a `std::set<QWidget*>` and counts `QEvent::LayoutRequest`, keeping only widgets whose `window()` is the view under test so that other top-levels don't pollute the record. It installs in the constructor and removes itself in the destructor, which lets me scope one recorder per phase. I prefer this to subclassing widgets or instrumenting the page, because it leaves production code untouched and covers every child.

The first test then refreshes with unchanged readings, settles, and requires an empty paint set and zero layouts. For the one-value case I pick the Router Ping row. Its position at index 4 of `metricRows()` is an assumption, so I assert the title label before relying on it. I edit `latencyRows[0].value` on a copy of `dashboardModel()`, apply it, and process queued events. The value label must be among the painted widgets. Every painted widget must be the row, inside the row, or an ancestor of the row. Ancestors have to be allowed, since repainting a child whose background isn't opaque probably repaints what lies under it. Siblings and other rows must not appear.

For the off-screen case I hide the view, disable monitoring through settings and the lifecycle, settle, then show it again. Straight after `show()`, the switch must already be unchecked, the chip must read "Paused", and there must be exactly one message row saying "Monitoring is paused." The cross-fade must not be running. After settling, the quit button must still be whole. To prove the fade isn't simply broken, I re-enable monitoring while the view is on screen and expect the switch checked and the cross-fade running.

For spacing I step through a sequence of state changes. A captive-portal redirect comes first, then location permission denied, then the portal cleared, then permission authorized. After each change I build a fresh view in that state and compare it with the kept one. The message row counts must match, along with the layout spacing and the quit button's geometry, and the quit button must stay whole. One edge case matters here. If every step happened to need the same spacing, the comparison would prove nothing, so I collect the spacings and require more than one distinct value.

This file needs `<set>` for the recorder and the spacing collection. Whether the page already meets all three expectations is a separate question. If any test fails, the fix belongs in the page's update path, not in the tests. I still need to confirm that `expectQuitWhole`, `pageOf` and `showAndSettle` behave as these tests assume.